When I switch a page to Design view, the window can go on showing the old source view, with no sign that anything is happening, while the web engine starts and takes the page. Once the engine holds pages, every repaint of the window is also costly. The switched window should be fully on screen before the page goes to the engine: source box gone, Design toolbar shown, and the status message "Loading document in WYSIWYG editor..." visible. Nothing more should be repainted for the switch after that. This should hold every time Design is entered, not only the first time.

As I read it, the switch to Design probably hands the page to the design surface as soon as it has rearranged the window. The repaint of the new layout is then left to the event loop, so it probably comes only after the engine's slow start. That is backwards for the user, who sees no message while the engine blocks. It is also wasteful, because each paint that lands once the engine holds the page costs more. I still need to check exactly where the load is called in the switch path.

My plan is to finish the switched window first: hide the source box, show the Design bar with its layout, and set the "Loading document in WYSIWYG editor..." message. Then I paint that window synchronously and only after that call the surface's load, so the switch leaves no paint pending. Deferring the load with a zero-delay timer might let a paint through, but it would open the event loop to input and other work and would not guarantee the order. An explicit paint before the load is easier to reason about. The status bar's panels are rebuilt on each switch, so the message label has to be found again each time.

The test should capture the state at the moment the fake design surface's onLoad runs: the source box hidden, the Design bar visible, the message label already painted, and the Message panel reading the loading text. The test finds the label by its text, because the panel objects change between switches. It should count paints of the window from onLoad until view(2) returns and expect zero. It should hold loading open with completeAtOnce false, then emit DocumentComplete by hand, and repeat the whole check for a second entry from view 1.